Every document save looks up the highest number already used on its day in Dok (by Data and KolejnyWDniu). The only index covering those columns today leads with TypDok, so that lookup has nothing to seek on by date and scans the whole document history. On a shop with a long history, every save gets slower as documents pile up. We want a new structure change in the 7.3 series. It should give Dok an index on (Data, KolejnyWDniu) on every supported engine: the Sybase group, PostgreSQL and the sysindexes-based engine. It must be safe to run more than once, like the existing 1188 change.

The 7.3 structure changes are listed in ListaZmianStruktury_7_3 and built by UtworzZmianeStruktury_7_3. The latest one, 1188, creates DokTypDok on Dok (TypDok, Data, KolejnyWDniu). It does this in three branches. The Sybase group tests sysindex by index_name. PostgreSQL uses "create index if not exists", because it has no statement-level if. Everything else tests sysindexes by name. That index cannot serve a lookup by Data alone, because TypDok comes first. The save path reads the day's next KolejnyWDniu, probably without a type filter, so it ends up scanning Dok.

What I need is one more change, 1189. It creates DokData on Dok (Data asc, KolejnyWDniu asc). I could copy the whole three-branch body of 118_8 into 118_9, but then the same existence-test logic would live twice, and the next Dok index would make it three times. Instead I'll lift that body into a small helper in an anonymous namespace, IndeksDok(Baza, Nazwa, Kolumny). It builds the "create index Nazwa on Dok (Kolumny)" text once and wraps it per engine. 118_8 then becomes a single call with the same name and column list it uses now, so its statements keep the same text. 118_9 is a second call.

Edge cases. The existence tests match only the index name, so they say nothing about its columns. An existing index called DokData with other columns would be silently kept. I accept that, because 1188 already behaves the same way. The PostgreSQL branch must stay as "create index if not exists" and not be an "if not exists (select …)" wrapper. The engine check stays in its current order: GrupaSybase first, then rbdPostgreSQL, then the default. Building the strings now uses std::string concatenation throughout, so none of the helper's pieces can be a bare const char* added to another bare literal. The name and columns come only from our own constants, never from user input.

Beyond this file, the header needs a THLVZmianaStruktury_7_3_118_9 class declared like 118_8. The number 1189 has to join the set in ListaZmianStruktury_7_3, and there needs to be a case in the factory. Otherwise the change is never reported as pending or built. The section banner comment should also say 1185–1189.

For tests, running 1189 twice on each engine should succeed without error and leave exactly one DokData index. 1188 should still produce DokTypDok with unchanged columns. The index is only worthwhile if it speeds up the lookup. A benchmark on PostgreSQL can save plain orders over a history of, say, 10,000 and 200,000 earlier documents, once with DokData and once after dropping it, and compare time per save. With the index, the time per save should stay close to flat as history grows.